The control identifiers for the main window use lowerCamelCase, for example `folderButton`, `convertLink` and `donateButton`. That differs from how the project's other enumerators are written. Every place that names a control reads oddly next to the surrounding code: the window design table, the logic's pointer and activation handling, the Qt event tests and the main-window tests. The identifiers should follow the same UpperCamelCase style as the rest of the codebase. The change must be purely cosmetic. Behaviour, the widget object names and every test expectation stay exactly as they are.

Right now the `ControlId` enumerators are spelled in lowerCamelCase: `introText`, `folderButton`, `folderName`, `convertButton`, `convertLink`, `donateButton`, `infoLink`, `helpLink`, `statusLine`, `patternBox`, `fileTypesLabel`, `fileTypesText`, `donateHeading`, `progressBar`, and others. The main-window tests use these names throughout, through the alias `C`. They appear in the hover cases, the activation table, the chooser checks, the focus cases and the run/close/progress tests. The logic code uses them too, for example in `MainWindow::Load`, `Shown` and the `PointerOver` switch, and so does the design table built in `BuildMainWindow`.

The need is consistency. Enumerators elsewhere are probably UpperCamelCase, and these stand out. Nothing is broken functionally. That makes this a mechanical rename: every `ControlId::x` becomes `ControlId::X`, and every use site follows. An enum-class rename does not compile piecemeal, so all references have to change together. That covers the enum declaration, the design table, `MainWindow`, the Qt widget code and both test files.

One alternative is to keep the old names as aliases during a transition. I don't want that. It leaves two spellings in the code and invites drift, and the compiler already finds every reference for me. Another option is to also rename the string names in the design table ("folderButton", "introText", and so on). I'm leaving those strings in lowerCamelCase. They are object names used at runtime, probably for widget lookup or styling. Changing them would be a behavioural change, not a spelling change, so the enumerators change and the quoted names stay.

There are some edge cases to watch. Sets and maps keyed by `C`, such as `std::set<C>` for underlined, bordered and disabled controls, and `face.texts[C::FolderName]`, depend on enum values, not names. Their ordering and contents are unaffected as long as I only rename and never reorder the enumerators. The hover case that mixes non-target controls (`IntroText`, `StatusLine`, `FileTypesLabel`, `PatternBox`) has to keep exactly the same membership. So does the case where leaving a target for `FileTypesText` keeps `InfoLink` and `HelpLink` lit. In the focus test, the assertion that focus history never contains the Donate button must keep pointing at `DonateButton`. It must not be swapped for something like `DonateHeading`. I also need a look at any switch with a default branch, though a typo there would fail to compile rather than route silently to the default.

Beyond the files already mentioned, I need to check any other consumer of `ControlId`. That includes tooltips, accessibility roles, a name-to-id mapping if one exists, and any serialisation or debug printing that stringifies the enum. Hand-written text mapping would have to keep emitting the old lowercase strings if tests compare against them.

For testing, no new test is needed. The existing suite is the check, with every expectation left untouched. The hover table, the per-control activation counts, the chooser cancel behaviour, the status text "Progress: Directory selected - Press Convert", the disabled set of `FolderButton` and `ConvertButton` during a run, the focus outcomes, and the Qt event cases should all pass unchanged. Only the identifiers they name are respelled. A clean build plus a green run is what pins down that the rename is behaviour-neutral.